The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file, with project headers sometimes above standard and Qt headers and sometimes below. Some switch statements put each return on the case label's line. Wrapping happens at different widths, and trailing comments are aligned by hand. This makes reviews noisy and invites formatting churn in unrelated changes. I want the query-binding code and its neighbours brought into one automatic formatting style, with no change in behaviour and every error message text left exactly as it is.

Right now the query source puts its own header first, then the pricelist headers, then the jet headers, and only at the end `<utility>`. Other files do something else. The test fixture lists project headers, then Qt, then gtest, then `<memory>`. Some tests put `PriceListFixture.h` after the pricelist headers. `columnKindName` and `fits` use the compact "case X: return Y;" form. The `DatabaseError::forComponent` call in `bindFields` is wrapped by hand so that the format string sits beside `objectName()` and its `.arg` call hangs under it. No rule explains any of this, so every editor's setup pulls the files in a different direction.

I want one formatter pass to set the shape of everything. Each file's own header stays first: `pricelist/Query.h` in the query source and `pricelist/Field.h` in the field source. That keeps the check that those headers compile on their own. After it comes a block of angle-bracket headers (standard library, gtest, Qt), and then the quoted project headers sorted by plain character order. Under that order `jet/...` comes before `pricelist/...`, and `PriceListFixture.h` comes before the lowercase `pricelist/...` paths. Case bodies go on their own lines. Lines are limited to about 100 columns. That is why `Field`'s constructor declaration and definition, and `Field::asStringAt`'s return, now fit on one line each, while the longer test message entries wrap.

I could fix these by hand, or only in the files I happen to touch. But the same inconsistencies show up in the tests, the fixture, `DorvakQuery`, the parameter tests and the delete tests. Hand edits would drift again right away. A tool-driven pass is repeatable, and later changes can be checked against it. So I would rather reformat the whole group at once, even though the change then looks bigger than it is.

The main risk is a change in meaning, so I check the spots where formatting touches logic. In `columnKindName`, `Single` has to keep falling through to `Double` and return "Float". The `Numeric` branch has to keep its two conditions: scale 0 with precision under 10 gives "Integer", and precision over 18 or scale over 4 gives "FMTBcd". `Complex` has to still break out to "Unknown". In `fits`, `Single`, `Double` and `Currency` still fall through to true. A whole-number `Numeric` with precision under 10 is still rejected, and the comment explaining why stays attached to it. The mismatch message in `bindFields` keeps exactly the same literal and `.arg` order. In the search tests, realigning the trailing comments must leave the initializers alone. The statement list passed to `setStatement` in `CreateDorvakQuery` must keep its two strings in the same order.

Reordering includes can expose a header that only compiled because something else was included before it. Keeping each source's own header first should catch that in the library. For the test fixture header, which now includes gtest and Qt before the project headers, I should build everything to be sure nothing relied on the old order.

No new test is needed, because the behaviour has to stay the same. The existing binding test already pins down the exact texts, for example "qDorvak: Type mismatch for field 'CIJENA', expecting: Float actual: Integer", "expecting: WideString actual: WideMemo" and "qDorvak: Field 'NAZIV' not found". The search and move tests still need to pass with their current counts. I would also run the formatter a second time to confirm it produces no further changes.